Setting the policy files target rewrites every matching policy file each time, even when the content it would write is byte-for-byte what is already on disk. That needlessly bumps modification times, wakes any file watchers and churns backups. Unchanged policy files should be left untouched, and changed ones should still be replaced atomically, so that a full disk or a crash never leaves a truncated policy behind. Write failures must still be reported per file.

Right now setPolicyFilesTarget builds the updated JSON for each policy and writes it through its own QSaveFile sequence. It opens the file and writes. It flushes explicitly and reads errno, because a flush that fails inside commit would otherwise rename a cut-off file into place. Then it commits. Every error is formatted as "path: message" and collected. Nothing compares the new bytes with what is on disk, so identical files get rewritten anyway. Adding that comparison here would grow this loop further. The shared file utilities already have a replaceFile helper behind writeFileIfChanged, which does the aside-and-rename and, I expect, the content comparison. So I'd rather call writeFileIfChanged(path, output) and take the error message from its VxResult<bool>. With that, QSaveFile, cerrno and the errno handling can go from this file.

The catch is that this code's flush-before-commit guard has no counterpart in the shared helper. The shared replaceFile writes in a loop and then commits without flushing. So I'm adding the same check there: flush, and on failure record errorString, cancelWriting and return false. Every caller gains that protection. I still need to check that the utility's error message includes the path, because errors here used to be prefixed with it. A test should pin down three things. An identical file keeps its modification time. A changed file is replaced. A write failure gets reported and leaves the old contents in place.